Today a font can only be opened from a file path, and always as the first face in that file. Callers have to hard-code paths that differ from one system to another. I want to open a font by a fontconfig name such as "DejaVu Sans", "monospace" or "Noto Sans:bold", getting the same file and face that fc-match picks. This should work from both the C++ and the C interface. Callers also need to be able to see which file was opened.

The Font constructor takes a filename and a size. It checks the context and the size range, then opens face 0 through OpenFontFace. Collections such as .ttc files hold several faces, and a fontconfig match can land on any of them, so the face index must travel with the file. I'm adding a second constructor that takes the pattern. I'm wrapping the pattern in a small FontName struct rather than passing a bare const char*, because a second const char* overload would clash with the filename constructor. The new constructor resolves the pattern to a file and index with a fontconfig matcher that applies the config and default substitutions, as fc-match does. Both constructors then share a private Open() that holds the existing checks and the face setup. OpenFontFace gains a faceIndex parameter that defaults to 0, so other callers keep working. A null pattern throws ArgumentNullException. No match throws an Exception, which covers both a missing font and a pattern fontconfig cannot parse. A bad size still fails in Open.

I'm adding FileName() and FaceIndex() accessors, plus C entry points for creating a font from a name and reading its file name. A test should compare each resolved file and index with fc-match output over several patterns, including one that matches nothing installed. It should check that a font opened by name draws exactly what the same file draws. It should also check the C error paths for a null pattern and a zero size.